When one command runs over all instruments, the table and the JSON summary describe each instrument's outcome as "done", "current" or "stopped". The run history records the same outcomes as "updated", "up to date" and "interrupted". Anyone reading both has to translate between them, and scripts comparing the two disagree. The all-instruments output should use the history's words so both describe a run the same way.

Today `instrument_result_word` maps a child's exit status to a word. For `EXIT_DONE` it returns "done" when it is not a verify and items changed, and "current" otherwise. Any status above 128 returns "stopped". The history records these outcomes as "updated", "up to date" and "interrupted", so the two vocabularies have drifted apart. I could keep translating at the point where the summary is written, but then there would be two word sets to maintain. It is simpler to have the function return the history's words directly. The other words ("out of date", "failed", "not found or denied", "refused") stay as they are. I'll also reword the header comment to list the new words and say where they come from, and drop the stale "stopped" note on `combined_exit_status`.

The table column widths will probably need checking, since "up to date" is longer than "current". In the tests, I need to pin down three things. The JSON result is "updated" for a program run that changed items. The table row reads "up to date" for a verify of a current instrument. Every child of a stopped run reports "interrupted" alongside exit status 130. Separately, each child should write to the same history file, or skip history when that was asked for, so I'll pass `--history` or `--no-history` through in `child_arguments`.